A second launch of the app can end up running alongside the first one. This happens when the running instance is slow to answer, or when it is shutting down. Launches, and the deep links they carry, can also be lost during an exit. A later launch should never run beside a live owner. It should wait for that owner, or take over cleanly once the owner leaves.

Today this header comment promises that the call is answered once the callback returns. It also says the program runs on its own when the owner cannot be reached after claiming the name a second time. The plug-in matches that: it makes two claim attempts, then calls warn_standalone. A slow or exiting owner therefore yields a second independent instance. On exit, the service is reset while the name may still be held, so late callers get errors and give up. Work the callback hands to the event loop may also not have happened yet when the answer goes out.

I am making the caller loop for as long as the name is Taken. It retries the claim only after a failed hand-over. The answer now waits until run_on_main has carried out the callback's work. exiting() stops the bus thread without unexporting the object or dropping the name, so later calls stay unanswered until the process ends and their callers then reclaim the name. Only a missing bus, a failed export of the object or a refused claim still runs standalone. The comment needs to say all this. Tests should pin down which instance answered a launch, and that a launch arriving during exit is taken by the next owner.